Error messages for graphics loading, such as the invalid GIF signature text, are written as string literals where they are thrown and written again in the tests. The wording should be defined once and shared, so that the code and tests cannot drift apart.

Right now TGIFImage::LoadFromStream throws EInvalidGraphic with the literal "Invalid GIF signature" when the data is shorter than 6 bytes or starts with neither GIF87a nor GIF89a. The GIF tests compare against that same literal in three places: the not-a-gif file, the empty input, and the set of allowed errors for truncated copies of interlaced.gif. Changing the wording would mean editing every copy by hand. The same pattern shows up elsewhere, with the unknown-extension format string in TPicture::CreateGraphicFor and the icon-invalid text in the error-box test. So I want one named constant per message and the throw sites to use it.

The giflib-derived messages, such as "No screen descriptor detected", probably still come through InWords, so I leave them as they are. The signature check itself stays the same. The tests should still pass the empty input and the not-a-gif file and expect the shared constant. The truncation loop should still accept only the listed errors.